Saving a project that has several names (hard links) quietly splits it: the saved name gets the new content and the other names keep the old. Each name would also take its own lock, so two programs could save the "same" file at once. Such files should be refused with a clear reason. Separately, when the lock file cannot be made in a folder the user may not write to, the reported cause should be the permission problem, not "file not found".

Today `TryLockFile` opens the lock file read-write with `O_CREAT`. On `EACCES` it retries read-only and then reports whatever `errno` that second open leaves. If the lock file does not exist yet in a read-only folder, the retry fails with `ENOENT`, so the caller is told the file is missing when the real cause is the folder's permissions. I keep the first error and only replace it when the read-only retry fails for a reason other than `ENOENT`. That way an existing but unreadable lock file still reports its own cause. The new `LockFileProblem` text relies on `EACCES`/`EPERM` arriving intact.

`ReplaceFileWhole` writes a temporary file and renames it over the target. With more than one link, only that name moves to the new inode. Rewriting in place would keep the links, but it gives up the whole-file replacement, so I refuse instead. After the write-access check, a regular file whose `st_nlink` in `old` is above one returns `EMLINK`. The Windows side does the same through `HardLinkCount`.

I add `HardLinkCount` here, built on `stat`, returning 0 when the file cannot be asked. `LockProjectFile` uses it to refuse before taking a lock, since each name would otherwise get its own lock file.

Tests should cover three cases. A missing lock file in an unwritable folder yields `EACCES`. A file with two links makes `ReplaceFileWhole` return `EMLINK` and leaves both names' content untouched. A single-link file still saves as before.